On Windows, a command line can only carry what fits the ANSI code page. Text data with other characters, such as names in other scripts or emoji, is mangled or refused. Nothing marks the symbol's character set either, so a reader guesses it. I want a `-u` switch that encodes the data as UTF-8 text with every character that was typed. I also want `-e` to choose the ECI designator, or `none`. Malformed UTF-8 should be refused with a clear message. The rest of the command line, file names included, should keep its current code-page behaviour.

Today `read_switches` splits the text and hands the tokens straight to `run_switch_pass`. `check_data` only checks that data is present and that it holds a NUL byte only with `-8`. `tessel_main` and `run_command_line` know the file-name encoding but nothing about the encoding of the line itself. The Windows entry point reads the command line converted exactly to ANSI, so the data token is already limited to the code page before anything else sees it. That is the root of the problem: once the line is ANSI, characters outside the code page are gone. I need to read the line from its UTF-16 form as UTF-8, but only for the data.

I am adding a `line_text` kind with three values: `bytes`, `ansi` and `utf8`. WinMain first tries `read_utf8_command_line`. It takes the UTF-8 path only if that succeeds exactly and the line asks for text, meaning `-u` or `-p`. Every other run goes through the old ANSI path, now tagged `ansi`, so the behaviour stays as before. `command_line_asks_for_text` splits the line with its own token array. If that allocation fails it returns false, which just falls back to the ANSI path.

On the UTF-8 path, every token except the data must still follow the code-page rule, because file names and switch values are opened and parsed as before. The other option is to teach the whole run UTF-8 file names, which is a much larger change. Instead, `make_tokens_ansi` converts those tokens in place with `file_name_from_utf8`. In-place conversion is sound because no code page takes more bytes per character than UTF-8. I still refuse if the result comes out longer, and I refuse with `not_representable` through `tessel_refuse_command_line` when the conversion is not exact. Running out of memory logs the out-of-memory message and returns `result_no_memory`.

To tell data from a switch value I mirror the switch pass: a token is a value if the token before it starts with '-'. The data token is left in UTF-8 only when the line asks for text. The ANSI kind passes `native_text` to `run_switch_pass`, so with `-u` or `-p` the code-page data is converted to UTF-8 there.

Validation follows from this. With `-u`, or whenever the effective designator is 26, the data has to be well-formed UTF-8, or a reader would show the wrong characters. `check_data` reports the 1-based position of the first bad byte and returns `result_bad_command`. The well-formedness check moves out of the line reader into a shared UTF-8 helper so both places use one definition. Structured symbols with any designator must be refused, because libqrencode would put the ECI into the first member only. The message tells the user to pass `-e none`. The header, the `line_text` enum and the ECI notes in the encoder header change along with this.

Tests should pin down the following:
- `command_line_asks_for_text` is true for `-u`, `-U`, `-p` and `-P`, and false otherwise.
- On the `utf8` path a file name gets converted while the data bytes stay untouched.
- An output name the code page lacks fails with 1105.
- Invalid UTF-8 with `-u` fails and logs the right byte position.
- ASCII data with `-u` gives the same symbol as without it.
- Non-ASCII data gets designator 26.
- `-e` with a designator combined with structured mode is refused.
- `-e` rejects non-digits and values above `max_eci`.